The side grids that list rows of an item (the user interface items view and the world elements view) each carry their own copy of the context menu and its dispatcher: Insert, Delete, Move Up, Move Down, Swap, then find. The copies differ only in wording ("item" against "element") and in the calls they make, and they already drift apart. For example, only one of them comments why deletion runs from the last row. Make the grids share one context menu and command handling. Each view should keep only its own extra entries, and the menus should look and behave as they do today.

Right now `CSideGrid` declares `fillContextMenu` and `runCommand` as pure virtuals. `CUserInterfaceItemsView` and `CWorldElementsView` each fill the menu with the same five row entries, using a local `add` lambda that sets data, status tip, tool tip and enabled state. Each keeps its own anonymous enum starting at 100 (`ItemInsert`… or `ElemInsert`…). Each then appends its extras: the test menu and test dialog entries in one view, the sort-by-offset-Y entry in the other. Both end with `CTableSearch::addMenuEntries`. Their `runCommand` switches are the same too. Insert, delete from the last selected row backwards, move up or down from `currentRow()`, swap when exactly two rows are selected, and otherwise fall through to `CTableSearch::run`.

The only real differences are the nouns in the help texts, the condition for enabling Insert (`m_ui != nullptr` against `world() != nullptr`), the count used for Move Down, and which item or element methods get called. So I'll move the menu building and dispatch into `CSideGrid` as plain non-virtual members. The constructor takes a singular and a plural noun so the help texts stay "Insert a new item" and "Delete the selected elements". The views supply the row operations through protected pure virtuals: `canInsertRow`, `insertRow`, `deleteRow`, `moveRow`, `swapRows`. They add their extras through `addOwnEntries` and `runOwnCommand`. I'd rather not keep `fillContextMenu` virtual and have subclasses call a base helper. That would still leave every view free to drift, and the ordering (row entries, separator, own entries, find) would have to be copied again.

Details to keep straight: the count for Move Down becomes `rowTotal()` and no longer asks the UI or world directly. I need to check that `rowTotal()` returns 0 when nothing is shown, as the old `shown ? … : 0` did. The old lambda took `const char*` help, and the shared `addEntry` keeps that signature. The noun-built QString therefore goes through `toLatin1().constData()`, which is fine because the temporary lives through the call. Dispatch order also changes slightly. The row commands come first, then `CTableSearch::run`, then the view's own command, so own command ids must not collide with the row ids 100–104 or with the search ids. `CmdTestMenu`, `CmdTestDialog` and `CmdSortByOffsetY` probably already avoid them, since they already shared a switch with the old enums, but I'll look. `runOwnCommand` returns 0 for anything it doesn't know.

Other changes: the headers lose the `fillContextMenu`/`runCommand` overrides and gain the protected overrides, which are inline forwards to `insertItem`, `deleteItem` and the others. Both constructors pass their nouns. The element view's sort entry now reads `rowTotal()` and `selectedRows()` itself, because the base no longer hands it locals.

A test should fill the menu for each view and check the entry order, the labels, the help texts with the right noun, and the enabled states. That covers Insert with no UI or world shown, Move Up on row 0, Move Down on the last row, and Swap only with two selected. It should also check that deleting several selected rows removes all of them, and that the test-menu, test-dialog, sort and find commands still reach their handlers.